The turn-checking benchmark times one pass over the computer's recorded turns on a single thread and reports a rate. The server now checks turns on several worker threads at once, each with a battle of its own, and the benchmark tells us nothing about that. We want it to show how fast turns are checked on one thread and on two, and the speed-up between them. It should also catch any case where a check made on a worker thread gives a different verdict than the same check made on one thread.

Today checkTurns collects the computer's turns from the file and times a single loop over them with checkTurn. It prints a refusal message when a check fails, and then one line with the rate, the number of turns and the average ticks per turn. Everything runs on the calling thread against the process's battle. Game state is moving behind battle() with per-thread staging, and the server's GameWorkers run jobs on a pool where each thread owns a Battle bound through BattleScope. So what matters now is throughput under concurrency, and that the results do not drift between threads.

My plan is to first run every turn once on the main thread and keep each result.digest as the expected value. Then a helper spawns N threads. Each makes its own Battle with make_unique, binds it with BattleScope as the server's workers do, and checks every turn for a fixed four rounds. A check that refuses, or whose digest differs from the expected one, counts into an atomic. I run the helper with one thread and with two, and print both rates and their ratio. Comparing digests, and not only the accept/refuse verdict, is what catches shared state leaking between threads: stagingArea and blockList have become thread_local, and anything else still global would show up here.

I give each worker its own Battle and its own TurnResult and error string, and turns and expected are only read, so the threads share no mutable state except the counter. The rate is threads × rounds × turns divided by wall time. With an empty file I skip the runs and report zero, so nothing divides by zero, and the ratio is guarded when one is zero. The main thread's own checks still report refusals as before.

Several things need includes: <atomic>, the battle-state header for Battle and BattleScope, and probably <thread> and <memory> if nothing else pulls them in. The useful checks are a mismatch count of zero for any thread count, and a two-thread rate above the one-thread rate.